A filter cell holding a long pasted run of NOT signs (for example thousands of "! " before "like x", or among the words of a value) makes the parser recurse once per sign and can exhaust the thread's stack. Such input should instead be rejected quickly with the ordinary expression error, since nothing limits what a user can type or paste into a cell.

Today readToken, on reading a NOT, saves the position and peeks at the next token by calling itself with peek set, so it can recognise NOT LIKE, NOT IN and NOT NULL. If that next token is another NOT, the peek does the same again. A run of N signs therefore nests N calls deep before anything is decided, so stack depth grows with the length of the input. Only then is the position restored and foNon returned. A second NOT can never complete one of those operators, so I mean to pass a flag, afterNot, into the peek. A NOT read with that flag set answers foNon at once without peeking further. Depth stays at two. I also rename the saved-position local to afterNotPos so it does not clash with the new flag.

Because the result is the same for any finite run, "not not like x" must keep giving "Ошибка в выражении: not not like x". I plan a table case for it and a separate test that builds 200000 "! " signs and checks that parsing throws. The test covers the run before "like x", after a value word "a", and after "= 1 OR", so the run is hit from each place a NOT can appear.